The per-player standings query over a range of matches (games, winning points, top finishes, totals, averages, strikes, spares and spare rate) is written out by hand in several places: the statistics screen, its print path, the season results page and the live-results (sokuho) page. The copies are already drifting in spacing and structure, and any fix to the statistics must be made in each one. The statistics SQL should have one definition that every screen and page uses. Query builders should also return a value marked as Jet-dialect SQL, not a bare string, so it cannot be confused with other text.

Right now `SeisekiController::matchQuery` builds the match-range standings as one long string. It selects `First(選手.選手名)`, counts and sums the データ項目 columns, divides スペア by スペア plus ｽﾍﾟｱﾐｽ, filters `試合.試合ID Between first And last`, groups by `データ項目.選手ID`, and orders by the sum of 優Ｐ and then the average of S10. `seasonResultsSql` has the same text in its `Matches` branch. The sokuho page rebuilds it from a local `kStatsColumns` constant, for both `sokuhoMatchStatsSql` and `sokuhoSeasonStatsSql`. The sokuho pair differ only in their WHERE clause. All of these return `QString`, as do `allTimeQuery`, `seasonQuery`, `selectedQuery` and `printQuery`.

I plan a single home for this in the stats layer, which I'll call `stats/standings_sql.h`. It gets two functions. `standingsSql(where)` takes a WHERE condition and supplies the select list, the joins, the GROUP BY and the ORDER BY. `matchRangeStandingsSql(first, last)` calls it with the Between condition. `matchQuery` and the `Matches` branch become one call each. `sokuhoMatchStatsSql(matchId)` becomes `matchRangeStandingsSql(matchId, matchId)`. `sokuhoSeasonStatsSql` passes its season-and-match-number condition to `standingsSql`, and `kStatsColumns` goes away. The shared text has to match the current strings character for character, including the double space after `DISTINCTROW` and the space before the closing parentheses. That keeps the Jet-to-SQLite translation seeing the same SQL as before.

I could have had each caller keep only the SELECT prefix and share the columns and the FROM clause, as `kStatsColumns` does. But that still leaves the GROUP BY and ORDER BY duplicated, and those are what the pages must agree on. `seasonQuery` looks close, but it is a different query. It selects the season ID, player ID and name, groups by season, and adds `+0.000001` to the スペア率 divisor. I keep it inline and only wrap its result, because changing its SQL here would change what the season view computes.

I'm changing the return type to `store::JetSql` at the same time, since I'm already touching every builder in this file and in the two page files. The plain literals, such as `SELECT * FROM 通算成績` and `SELECT * FROM シーズン成績２ WHERE シーズンID=...`, get wrapped explicitly. `sokuhoGamesSql` is wrapped too, so each of these builders returns the same kind of value. `printQuery` case 2 and `selectedQuery` forward `matchQuery`, so their types follow. I still need to check that the recordset and database open calls, and anything else that consumes `selectedQuery()` or `printQuery()`, accept `JetSql` or call `.text()`. Code that edits the SQL as a string, like `scorebookLeftJoinSql`, has to unwrap with `.text()` and re-wrap. The scorebook list moves to the stats layer as `stats::scorebookSql()`. The other file's `matchRangeSql` keeps its own copy, because it also needs a LEFT JOIN form.

On edge cases: the season text in `sokuhoSeasonStatsSql` is still spliced in directly, as it is today, and that code keeps the comment about grouping by player ID and not by name. A single-match range, where first equals last, must produce the same Between clause the sokuho page used. A range with first after last simply returns no rows, as before. The match-range スペア率 has no epsilon, unlike the season query, and I leave that as it is.

A test should check that `matchRangeStandingsSql(a, b).text()` gives the exact current string for sample bounds. It should also check that `standingsSql` with the sokuho season condition reproduces the old season-stats text. A third check should confirm that `sokuhoMatchStatsSql(id)` equals `matchRangeStandingsSql(id, id)`, so the pages cannot drift apart again.